Two things in the profile store behave badly when something goes wrong. If writing the active profile into the keyboard's settings fails, the store should not go on trusting a value the keyboard never accepted. It should forget its cached value and read the real one back on next use. Also, when an upload only fits because macro names are left out, the "space tight" warning should reach the user only after everything has been written and the upload has ended. It should not come while the keyboard is still being written. Both need tests.

In `SetActiveProfile`, the cached `state.activeProfile` is updated after a successful write. If the settings cannot be read at all, nothing is done and the old value stays. The gap is a write that fails: the cache probably ends up holding the requested profile even though the keyboard still has the old one. I want a failed write to set the cache to -1 so that `GetActiveProfile` goes back to the keyboard. I'd rather re-read than keep the old number, because after a failed write I can't be sure what the keyboard holds. The fake keyboard needs a `failSettingsWrite` switch. The test sets 2, fails a set to 0 and expects -1, then clears the switch and expects `GetActiveProfile` to return 2. The existing not-present case stays as it is.

For the space message, `Upload` can fall back to writing the macro area without names when the named form doesn't fit. It returns 1 and reports `EXTRA_PROFILE_SPACE_TIGHT`. The message probably comes out before the writes finish, so the user is told while the keyboard is still busy. I'll hold the message until after the closing `End` command. To pin the order, the test uses a UI that records the size of the fake keyboard's command log each time a message arrives. That count must equal the final log size, and the last command must be `End`.

The test uses one macro with a 200-character name and ten actions, with capacity 128. The comment gives 62 bytes without the name and 462 with it. So `keyboard.log[1]` should be `WriteMacroArea 62`, which confirms the unnamed form was written.

Separately, the command-line `import` path should check the file with `CheckProfileFile` and report its reason, instead of loading a record it never uses. `apply` keeps loading the record.